The outside-reader test for the tree list checks the tooltip over a row whose name is too long to fit. It never checks the opposite case, a row whose texts fit. Hovering such a row should show no tooltip. A screenshot of that hovered row is wanted so a person can see how it looks.

The test already hovers a row with a long name. It asserts that the tooltip text equals `longName` and then saves `treelist_host.bmp`. Nothing covers a hover over a short row, so a tooltip appearing where it shouldn't would go unnoticed. I want to move the cursor over row 6 next. I use `reader.ItemRect(6)` for its vertical middle and a small x of 40, convert to screen with `ClientToScreen(list, ...)` and call `SetCursorPos`. Then I wait long enough for a tooltip delay to pass, expect `VisibleToolTip(child.id())` to be null, and save `treelist_hot.bmp`.

I am assuming row 6's texts all fit within their columns. That needs checking against the rows the test fills in. The hot-row underline can't easily be asserted from outside the process, so the screenshot is for people to look at. All of this has to happen before the `WM_CLOSE` post.

Separately, the control now gets `WS_EX_CONTROLPARENT`, so dialog keys can reach the inner list as its own tab stop.